Several lines in the multi-lane arithmetic decoder (`_runTogether`) and its callers run past the project's column limit, and the formatting around them is inconsistent. Reflow them to match the formatter's output so later diffs stay clean and readers do not have to scroll. Behaviour must not change at all.

In `_runTogether` two lines are too long: the one that builds the `Regs` array from each lane's coder state, and the single line that guards the fold of `_narrow` calls with `if (ok)`. I move the break in the `Regs` initializer so `lanes.coder._uDiff` starts the continuation line. I put the `if (ok)` body on its own indented lines, with the trailing `...` of the comma fold on a line of its own. Nothing else in the function changes: not the loop bound `i < nSymbols && ok`, not the `&&` fold over `lanes.step`, not the final write-back to each coder.

The related sources need the same treatment. That means re-wrapping `decodeTogether` and its calls into the decoder, and joining the short `n == 2` branch onto one line. A stale comment that still says `decodePair()` should become `decodeTogether()`. I keep everything to whitespace and comments in this function; naming the lambdas in the other file goes with that file. No new test is needed. The existing decode tests, with two, three and four packets decoded together, should pass unchanged, and the build should be clean under the formatter.